The dialog class for the update window still carries handler names in the style of an event-driven form designer: Form_Load, cmd_aggiorna_Click and cmd_chiudi_Click. They name the control and the event instead of the work done. They also mix casing conventions with the rest of the class, which uses lowerCamel names such as onCloseRequest and setRunning. We want these three member functions renamed so the name says what each one does. Behaviour must stay exactly the same: same initial focus, same button responses, and the same close handling while an update runs.

Right now, procedure stores the NarvelWindow pointer on WM_INITDIALOG, sets window_ and calls Form_Load. Form_Load fills the caption and texts from windowTexts. Then procedure puts the focus on IDC_AGGIORNA. In handle, WM_COMMAND sends IDC_AGGIORNA to cmd_aggiorna_Click. That function returns early if running_ is set, joins any finished worker, calls setRunning(true) and starts the thread. IDC_CHIUDI goes to cmd_chiudi_Click, which only forwards to onCloseRequest. The names follow the "control_Event" pattern. They are the only ones in the class that do, and they describe where the call comes from rather than what it does.

I will rename them to load, startUpdate and requestClose. These fit beside onCloseRequest, onRunEnded and addLine. I considered removing requestClose and calling onCloseRequest straight from the IDC_CHIUDI branch, as the IDCANCEL branch already does. I am keeping the one-line wrapper so that this stays a pure rename and no call path changes. The bodies stay untouched. That keeps the running_ guard in startUpdate and the join before setRunning, and the texts and focus set up on init stay as they are.

The declarations in the class header need to change in the same step. I still need to search the project for any other callers of the old names, for example tests or other windows that copied the pattern, because any leftover use will fail to compile. There is no behaviour to test beyond the existing one. A build that compiles and links proves the rename is complete. A manual or automated check should confirm that clicking update twice starts only one run, and that close and Escape still go through onCloseRequest.